Pictures larger than 4 MB are cut off today, so bigger images from hosts arrive truncated. Each picture should be allowed up to 16 MB, with enough room across all pictures in flight, while total memory still stays bounded when many hosts answer at once.

Right now each picture stops at 4 MB, with a head read at 64 KB. Beyond the first 256 KB of each picture, all pictures together may hold at most 32 MB. That per-picture cap is too small for real images. A larger cap alone would still be throttled by the shared budget, so I am raising the per-picture limit to 16 MB and the shared budget to 48 MB. The constants live outside this test, and I still need to confirm where they are defined. I would rather raise the shared pool than drop it, because that pool is what keeps the many-hosts listing from ballooning. Read up to the general reply limit, the listing grew by 400-930 MB, as the comment records.

In this test, the comment explaining the expected growth has to state the new 16 MB and 48 MB figures. The "84 under way, 21 MB" part stays as it is: 84 × 256 KB is still 21 MB, since the first-256 KB allowance does not change. The assertions on `rows` and `withPicture` do not change either. I still need to check whatever bound is checked against `grewKb`. Even if the new 48 MB shared ceiling fits under it, the test should keep proving that the total stays bounded rather than tracking the larger per-picture cap.